The unselect-identity dialog lists the unselected objects' numbers in its edits. Objects added or deleted elsewhere already rewrite those edits. A member renumbered elsewhere should rewrite them too, so the member edit does not show a stale number. A change that touches no shown number, such as an angle, should leave the edits alone. Undoing a renumber should bring the old number back.

An existing test pins down that adds and deletes elsewhere rewrite the edits. Nothing pins down the modify case. With members 1 to 5 selected, the member edit shows "60", which is member 6's number. If the dialog follows only adds and deletes, a renumber to 61 leaves "60" on screen. If it rebuilds on any touch of the member table, it does needless work on every angle change. I want the dialog to react to a modification only when the record's number changes. That matches the field-by-field following the identity dialog now gets through CAttrListFollow for its used-material, section and thickness lists. The unselect dialog probably needs the same kind of entry filter, comparing old and new number for member and point records. Whether its mirror already sees modify entries still needs a look.

The test should renumber member 6 through TR_Modify and expect "61". It then changes only beta and expects "61" to stay. It undoes both transactions and expects "60", so the undo of a renumber must reach the same path as a forward change. Point numbers probably need the same handling, but this test covers only members.